The customer and supplier ledgers, the balance confirmation letters and the year closing each decide for themselves which invoices are still open. Each reads the invoices, reads and matches their payments, rounds the amount and keeps status "E" or "R". These copies can drift apart, and the year closing does not yet read invoices and payments once and match them in the program. I want one shared reading of open invoices that all three use, with results unchanged. I also want a way to confirm that a new closing produces exactly the opening items of an earlier one.

Today the letter report opens a transaction and calls ReadInvoiceRows and then InvoicePayments. For each invoice it rounds the amount with RoundHalfAway, sums that invoice's payments with SumPayments, asks SettlementStatus and keeps the invoice only when the status is 'E' or 'R'. The ledger and probably the year closing repeat the same steps. I want to put this in one place: a row type that carries the side, the invoice, the rounded amount and the payment sums, with open() computed as the amount less the net payments, and a function that returns these rows in invoice order. The caller still holds the transaction, so that the invoice reading and the payment reading form one snapshot. The ledger reads both sides, so I add a second form that takes several queries and reads the payments only once. This only works if the queries share the same paymentWhere and parameters, and I document that requirement. I am also making the padded, nulls-first text comparison public as CompareAsDatabase, because callers probably need to order or match keys the way the database does.

While I am in InvoicePayments, I can make the payment statement cheaper. Cash and bank items with an empty number can only pay an invoice whose number is empty. So unless one of the invoices has a number that is all blanks, the statement can add the condition SZAMLASZAM <> ''. An empty string counts as all blanks, so an invoice whose number is the empty string keeps those items in the result.

For checks, I want the open rows to match what the old loop kept, in the same order and with the same sums. In the year-closing bench, a --same-as option compares the new opening items row by row against an earlier next-year database, ignoring the dates of the day the closing ran.